A remote line held active reruns its command at every poll. With a start line held, the shock or sine test keeps restarting. If a box is open, the same command can also queue up again behind it. The remote lines should act as level requests: a line held active keeps its command in effect but does not give it again. The command should also not run twice when an operator click has already given it in the meantime.

Today the poll maps the digital input word through RemoteLineCommand and runs the command of the highest active line straight away. Shock calls RunCommandNumber, and sine wraps RunRemoteCommand in RunAsCommand. Because the lines are level sensitive, a line held active starts the test over at every poll. Nothing stops a second copy from running while the first waits behind a box it opened. I want each program to pair each run command with a test of whether it is already in effect: equalising or equalised, idle after an abort, the servo on, sweeping. I also want the command taken for after the poll through TakenCommands rather than run inside the timer's handler, in line with the window now running taken work from the event loop.

I put the logic in one shared template, taking the four commands as a span, so shock and sine do not each repeat the checks. Line n + 4 is the source, so taken.Busy(line) refuses a line whose last command still waits or runs. The in-effect test is judged once at poll time, and again when the taken command runs, because a click may have given the command in between. The entry is not marked periodic. File commands keep calling .run directly, with no in-effect check. Tests should pin down these points: a held line gives its command only once; a busy line is skipped; a command that came into effect before the run does not run; and a line held after the test has ended gives its command again.